The batch converter's command-line options are spelled out in several separate places. The parser has its own name checks, its own list of options that take values and its own handling of -h, -V and --color. The usage text is written by hand, and so is the header comment. Adding or renaming an option means editing all of them, and the --help text can quietly drift from what the parser accepts. I want each option described once, so that the parser and --help always agree. Tests should catch any option that is missing from the help or the manual.

Today `ParseCommandLine` finds the option name by cutting the argument at '='. It maps -h, -V and --color onto their long names by hand and records the name in `given`. It then branches. One hard-coded set of names (--verbose, --help, --version, --swap-xy) is treated as flags that take no value. A `kValued` array lists everything else it accepts. After the value is fetched, a second chain handles --radius, --scale and --colour inline and passes the rest to `SetPointOption`. That function ends in a bare else branch which assumes the name is --skip-lines. After the loop, `text_options_given` is worked out again from `Given("--columns") || Given("--skip-lines")`. The usage text in another file repeats every name, value form and description as one hand-wrapped string.

So every fact about an option lives in three or four places, and nothing links them. A new option can get into `kValued` but be missing from the dispatch chain, in which case `SetPointOption`'s final branch would treat it as --skip-lines. It can also be parsed but left out of --help, or be "text only" in the help text but not in the `text_options_given` test. The root problem is that no single piece of data describes an option.

I'll make a table. Each row holds the name, an optional other spelling, the value's form (empty means no value), the help text, a text-only flag, a read function, and the group break and heading for --help. Each read function takes the value and the whole `CommandLine` and returns an error string. That lets --verbose, --help and --version set fields outside `entries`, and lets --colour produce its own message. I'll split `SetPointOption`'s branches into one reader each and keep their checks and messages unchanged. Whether an option is a flag now follows from its empty value form, so "takes no value" and "needs a value" come from the same row. I'm keeping this as a constexpr array of plain function pointers rather than a map of std::function, so it stays static and ordered, and that order is the order of --help.

The help renderer indents the synopsis two blanks and puts the help text at column 22. If the synopsis is too long for that, the help starts on its own line, as --clip and --columns do now. Continuation lines are re-indented at every newline in the help text. Spellings need two forms. A long alternative such as --color reads best as "(also --color)" after the value. A short one reads as "-h, --help". The colour line changes slightly and becomes "#RRGGBB or R,G,B", since a row has a single value form. The hand-written option block in the usage text should become a call to the renderer. The prose around it stays.

There are some edge cases. The name recorded in `given` must be the table name whichever spelling was typed, because later checks such as `Given("--keep")` depend on it. `text_options_given` is now set inside the loop from the text-only flag, so it no longer needs to be recomputed at the end. An unknown option still reports the name as typed. The header comment should describe the table instead of repeating the option list.

The test should go through every row and every spelling. Each must appear in the help and in the manual, written roff-style with "\-" for minus signs. A flag given "=x" must fail with "takes no value". A valued option given last must fail with "needs a value". The first entry of `given` must be the table name, which also covers the spellings. The test needs access to the manual's path and a file-reading helper, so the build probably needs a look for that. The existing test of `given` and `text_options_given` should still pass unchanged.